The resolution range users may request is set too conservatively. The only accepted values are 1 to 30 degrees, justified by rough memory and ring-count arguments. Users want finer and coarser grids, down to 0.1 and up to 45 degrees. A fine grid should be refused only when it really would not fit into available memory. The check should accept exactly the limits the engine itself accepts.

Today the header fixes kMinResolution at 1.0 and kMaxResolution at 30.0. The comment justifies these with multi-gigabyte tables below 1 degree and too few rings above 30. ValidateResolution also pads both bounds by 1e-9. That slack means a value slightly outside the range passes, which the engine probably does not check the same way. The real hard limits of the arbitrary-resolution engine are structural: its grids keep 16-bit table indices, and every reduced range must keep at least two grid points. Those limits give 0.1 and 45 degrees. Memory is a property of the machine, not of the resolution, so the memory refusal belongs in the jobs.

I widen the constants and rewrite the comments. ValidateResolution becomes a strict, negated range test, so NaN and out-of-range values both fail and the bounds match the engine's own check exactly. ODFJob then checks peak bytes through CheckAvailableMemory from memory_estimate.h. The pole figure and inverse pole figure jobs probably need the same memory check. Tests should pin that 0.1 and 45 are accepted, that values just outside them are rejected, and that an oversized request fails with kInvalidInput.